Decoding and checking strings in large pack files is slow. Turning a string's bytes into text goes a code at a time through the character lookup. Finding a character's canonical code runs the encoder every time. Reading a string walks the Huffman bits one symbol at a time, or takes the exclusive-or stream one byte at a time. On big files, the rebuild check that re-reads every old and new string takes far too long. Make string decoding and text conversion much faster on large files. The output must stay byte-for-byte identical to today's, including escapes for codes that have no character.

Today pack_text_of walks the bytes, works out each code's length, and for every code calls pack_shown_character. It then formats the result as UTF-8 or as an escape. pack_unit_codes calls cp932_encode for every character unit. pack_string_bytes decodes a Huffman string with huff_next, bit by bit, one symbol per call. It decodes an exclusive-or string with xor_next, one byte per call. Each of these calls is cheap on its own, but check_rebuilt calls string_bytes for every string of both the old and the rebuilt file, and that repeated per-code and per-bit work is what makes large files slow.

For text, every possible code has a fixed text. There are 256 single bytes, plus the lead/trail pairs. I'll precompute each code's text once, lazily, in a static table. The text is built with the same pack_shown_character, append_character and append_escape calls as today, so it cannot drift. Pairs are indexed by lead row times cp932_trail_count plus (trail − 0x40). Leads up to 0x9F map to rows starting at 0x81, and the upper leads continue from row 31. Each entry holds up to seven bytes, which is enough for the longest escape. The loop still writes a line feed as a newline. It takes a pair only when a lead byte is followed by a trail byte inside the span, so a lone lead byte at the end falls back to its single-byte text, as pack_code_length does today. I'll keep the old loop as pack_text_of_reference, so tests can compare the two.

Canonical codes get the same treatment. I'll fill a 0x10000-entry table from cp932_encode. Anything at or above U+10000 returns an empty cp932_code, which I'm assuming matches what cp932_encode gives there; that needs a check. I'll add pack_canonical_code as the lookup and use it in pack_unit_codes.

For Huffman, I'll add an overload of pack_string_bytes that takes a huff_table from build_huff_table. While at least eight bytes remain from the current bit position, I load 64 bits big-endian and shift out the bits already used. The top huff_table_bits of the result index an entry, which can emit several symbols and advance by e.bits. I'm choosing a table over speeding up huff_next because per-bit work is what costs the time. An entry with count zero means one of three things: a longer code, an end mark, or a failure. In that case, and near the end of the data, I build a huff_reader in exactly the state it would be in between two words, and let huff_next take one symbol. The bit position then comes back as 8 × (position − 1) + bit. If the start lies past the data, I build a reader that fails the way the bit walk does. If the table has no entries, the call falls through to the existing walk. The exclusive-or path instead pulls up to 64 bytes per step with xor_next_words and then takes a single xor_next step, so the end, overrun and bad-trail results stay as they are.

Elsewhere, the caller side gains a string_decoder with start_decoding, which builds the table only for Huffman images at or above huff_table_threshold. It also gains decoded_bytes and decode_string_text. check_rebuilt builds one decoder per file and uses decoded_bytes. The archive side gets similar code-text and canonical-code tables.

Tests should pin down that pack_text_of matches pack_text_of_reference on random bytes. That includes a trailing lead byte, lead bytes followed by non-trail bytes, line feeds, and every pair. pack_canonical_code must equal cp932_encode for every character. Both pack_string_bytes overloads must give the same bytes, end position and failure codes for every string. That covers strings that end within the last eight bytes, starts past the data, a bad trail, and the overrun cases.